The simulator's program host builds the program's objects by hand: the root view, the display manager, and the status-bar controller with its screen recorder. That differs from how the real program starts. There is no window, and the view never links back to the manager. The simulator should run the program as it really launches, and quitting should leave nothing from that process alive.

Today `start()` resets the statics, calls `Static::Init()`, emplaces a `ContentView`, makes a `DisplaysManager`, and builds a `StoreView` with a fresh `ScreenRecorder`. It then sets the store on the view and gives the manager a copy of the view. The view's own link to the manager is never set. There is no window or hosting, and nothing attaches the recorder. This hand-built copy has already drifted from the real startup, and it will keep drifting. Now that `ContentView::make()` builds the program itself, I would rather call `launchVantorel()` and keep what it returns. I find the root view by casting the hosting's `rootView()` to `ContentView`. If that cast fails, `root_` stays empty and `displays()` returns null rather than crashing.

Teardown matters more now. The view holds `Displays` strongly, and the manager, controller and recorder each keep a copy of the view, so the objects keep each other alive in a cycle. `quit()` therefore dismantles the root view, then closes the window and clears its content view. Only after that does it drop `opened_` and `root_` and reset the statics. The header's members (`view_`, `displays_`, `store_`) need to change to match. Probably `launchVantorel` does the static init itself, but I should confirm that. A test should check that after `quit()` a weak reference to the manager has expired, that `displays()` is non-null while running, and that calling `start()` twice tears down the first run.